Picture files cannot be loaded at all yet. Every `.tim`, `.tic` or bitmap file is refused with the load-error box, whether or not the file is fine. The `.tic` and bitmap paths are worse: they empty the canvas first, so a refusal also throws away the picture already on screen. The loaders should actually read these three formats. A file that cannot be used should leave the current picture untouched, as a missing file already does. The reason for each refusal should go to the error log. A `.tim` file of the wrong version or kind should still get its own message.

Today all three entry points are placeholders. `LoadTim` shows `FileLoadErrorBox` and returns 0. `LoadTic` and `LoadBitmapFile` first call `canvas.Release()` and then do the same. The format readers themselves now exist in `tic_format.h` and `tim_format.h`, and the platform side has `ReadWholeFile` and `DecodeBitmap`. What is missing is the glue that `LoadFile` calls. Each loader will read the file whole and show the box if that fails. It then hands the bytes to the format's reader. On failure it logs through `platform::LogError`, prefixed with "lume: " and the path, and then shows the box.

`TimStatus::WrongMagic` is the exception. It gets the interruption question saying the file is a different version or not TIM, because that is a more useful thing to tell the player than a generic load failure. For `.tic`, the reader takes the current `TicKey.Key` and hands back a new one. I store that key only when the read succeeds, so a failed file leaves that state as it was.

The bigger decision is where the canvas gets replaced. I could keep the early `Release()` the loaders have now. But then a broken file leaves nothing to draw, which is worse than a missing file. So I decode first and replace only on success. That only holds if `Canvas::Allocate` does not release before it has new memory. It currently calls `Release()` first and writes straight into `memory_`. I'll change it to build a fresh buffer, zero it, and only then move it into `memory_`, and update the header comment to promise the canvas is unchanged on failure.

For bitmaps I add a small `FillCanvas` that allocates with the row stride ((width * 3 + 3) / 4) * 4 and copies stride × height bytes from the decoded `Picture24`. That assumes the decoder already pads rows to that stride, which needs a check in the platform code. If allocation fails after a good decode, the log says "out of memory" instead of the decoder's reason. I also still need to confirm that `ReadTim` and `ReadTic` fill the canvas only through `Allocate` after the header has been validated. If they touch the canvas earlier, the guarantee breaks for them.

Tests should cover these cases:
- A missing file gives the box and leaves the canvas alone.
- A truncated `.tic` or bitmap keeps the previous picture's size and bits, and keeps the old key.
- A valid bitmap yields the right width, height and stride.
- A `.tim` with the wrong magic raises the question, not the error box.
- `Allocate` with an absurd size returns 0 and leaves the existing memory in place.